The benchmark's growth-over-the-year verdict flags sp_RA_TP as SLOWER even when the server's own time for the call stays within goal. This happens because it also requires the call's ratio to the bare insert to stay within goal, and that ratio shifts whenever the load on a shared machine changes between steps. The verdict should rest only on the server-side time. The client-side figures should still be printed, but only for comparison, so that machine noise cannot fail the run.

Right now I compute two growth figures after the year is filled. The first, growth, is later.ratio() divided by atStart.ratio(), the median ratio of the call to the bare insert. The second, serverGrowth, is serverLater divided by serverAtStart, taken from breakdown(). The SLOWER marker is printed unless both are at or below kGoalGrowth. The existing comment assumes the ratio cancels out changes in disk load. On a shared machine it does not: the load can change between the paired measurements, so the ratio moves for reasons unrelated to the procedure. The server's own time does not depend on the disk's load, so that is the figure the verdict should use.

I will base SLOWER on serverGrowth alone. I will keep two client-side numbers as information only: the best-call growth, best(later.call) over best(atStart.call), and the median ratio as before. This assumes a best() helper over the call timings exists or gets added alongside. A small percent lambda removes the repeated QString::number formatting. I will rewrite the comment to say that the client figures move with machine load. If serverAtStart is zero the division breaks, but that was already true. To check the result, a run where the server time stays under goal but the ratio grows must not print SLOWER, and the output line must still show all three percentages.